The layout of a place line in the places file is spelled out twice: once in the code that reads the file and once in the code that builds a new line when a place is added. Column positions, the direction letters, the comment marks, the zone brackets and the byte that reading drops are literal values on each side. Nothing keeps the two sides in agreement, and the reader's error messages repeat the same numbers again. I want one shared description of the line layout that both sides use, with the messages derived from it. Files written today must still read the same, and the message texts must not change.

Today the reader keeps its own column constants: kLatDegFirst/kLatDegLast, kLatLetter, kLonDegFirst and so on. column_number takes a first and last column, and the longitude group may sit one column further right, tried over kLonShifts positions. The writer, place_line, ignores all of that. It uses the format "%02d %c %02d  %03d %c %02d " with 'N', 'S', 'E' and 'W' as literals. The comment marks ";:," and the bytes '[', ']' and '%' also appear in both places. place_problem hardcodes "column 3", "13 or 14" and "16 characters", and read_place hardcodes "32 places". If anyone moves a column, the writer and the reader silently disagree.

I'll move the layout into a header that both files include. Each numeric field becomes a column plus a width rather than a first and last column, because that is what both sides need. The reader loops from column+shift over width characters, and the writer pads to width with "%0*d". The letters (including 'O', which is accepted for east), the comment marks, the zone brackets and the dropped byte become named constants there too. I could keep the format string in the writer and only share the letters, but then the column numbers would still live implicitly in a format string. So the writer starts from kNameColumn blanks and drops each field into its column instead. Counting the old format gives 18 characters, with the fields at 0–1, 3, 5–6, 9–11, 13 and 15–16. That matches the reader's columns, so existing files and newly written lines keep their shape. The widest values the writer can produce are probably 90 and 180, which fit their widths.

place_problem has to become a std::string builder, because its texts now come from the constants. I need the results to match the old texts exactly. The short-line message takes no "(counted from 0)" suffix, and the others do. The longitude columns read as kLonLetter.column and kLonLetter.column + kLonShifts - 1, which gives 13 and 14. The combined case joins the two texts with " and ". An empty string now means "is a place", so read_place tests empty() instead of a null pointer. The "more than N places" text uses kPlaceSlots, which should still produce 32.

One trap is in is_comment. Replacing three comparisons with strchr(kCommentMarks, c) would match the terminating NUL. line.col(0) returns '\0' for an empty line, so I guard against c being '\0'. Blank lines are filtered out before this anyway, but the function should stand on its own. The writer's bad_name_byte and its check on the first name character should use the same constants, so a name the writer accepts can never read back as a comment or a zone.

The other file loses its kMaxLatitude/kMaxLongitude in favour of the shared degree limits. The letter sets passed to letter_minutes are built from the shared letters, and "EOW" keeps its order.

Tests should pin a round trip: place_line output for a few north/south and east/west values, including the 90 and 180 limits, reads back to the same degrees and minutes. They should also check that every place_problem text and the overflow text is byte-for-byte unchanged. An empty line should still not count as a comment, and lines starting with each comment mark should still count as comments. A '%' inside the file should still be dropped while reading.